When I settle a sync conflict by saving an edited version of the item, the conflict mark in the open main window stays until something else refreshes it. It should come off as soon as the save lands. That includes a save from the command-line tool or any other writer that reaches the file through the app's connection. Otherwise the window keeps showing a conflict that no longer exists.

Right now the sync menu setup in SyncMenuCommands wires up the settings dialog and the enabled state, and markConflicts redraws the conflict marks on the main window. Nothing calls markConflicts when the store changes, so a save that settles a conflict leaves a stale mark. The store connection from StoreDB() can take change listeners. The handler signature has the CSQLite connection, a list of CChange and a Stamp. That gives me a single hook for every write through this connection, so I don't have to chase each place that saves. I will register one listener there and include the CSQLite header for its types.

The listener belongs to the connection, not the menu, so it can outlive the menu or its window. I capture a QPointer to the menu. If the menu is gone, or its window is missing or not visible, the listener does nothing. The tests cover which saves settle a conflict. If I can, I also want a check that a visible window loses the mark right after such a save.